When an edit makes the loudspeaker box design fail, the user gets no word on which value caused it. They should be told the failing value when it is known. An edit whose value overflows in its copy in the other unit should be refused outright, not half-applied.

Today RunDesignSteps reports only two flags in StepsOutcome: whether every step gave a usable result, and whether the workbench went back to `before`. A step that divides by zero or gives a negative or non-finite value counts as unusable. After that the workbench is either restored or keeps what was typed. Nothing tells the caller which value broke the design, so the UI cannot explain the failure. An edit whose value overflows when converted to the other unit is probably not caught before the steps run at all.

I am adding a `reason` string to StepsOutcome, filled when ok is false and the failing value is known. I am using a plain string, not an enum, because callers like QtcTooLowMessage already build user text. RunDesignSteps should refuse an overflowing unit copy before running any steps, and it should treat a step that reads an unusable value as failed. The callers that show errors still need a look to use `reason`. Tests should check that `reason` is empty on success, that it names the value on failure, and that an overflowing edit leaves the workbench unchanged.